The number list keeps its own state on the scroller under the same object-data key name that the rows use for their row numbers. One name now covers two unrelated kinds of data, so a lookup on the wrong widget could silently return the wrong thing. The list's state should sit under its own key. The comments should also say correctly which rows the view keeps bound.

Today numberListNew attaches the NumberList to the scroller with g_object_set_data_full under kRowKey ("vantorel-number-row"), and listOf reads it back with the same key. That name is meant for per-row data, which the row setup probably also stores under kRowKey on its own widgets. They are different objects now, so it likely works. But the name is wrong, and any code that asks a row widget for the list, or a list for a row, would get a pointer of the wrong type and no error. I will give the list its own constant, kListKey ("vantorel-number-list"), and use it in both the setter and listOf. Renaming kRowKey is no good, because the rows still need it. A cast on the parent chain would only hide the mix-up. Every other place that reads the list's state through a literal key, and not through listOf, still needs a check.

While I am here, I will fix two comments. GtkListView binds rows near the screen as well as on it, so the bound set can hold more than the visible rows. The reload comment should speak of rows shown, not rows on screen. A test should build a list, call numberListReload and tick a box. It should check that listOf returns the same state and that the ticked callback still fires. The change that lets leave skip a null left callback belongs alongside this work.